The stock, sales and summary pages each carry their own copy of the logic that remakes their list model when the user's right to see cost figures changes. The three copies can drift apart. One shared behaviour is wanted, so that cost figures are never read for a user who may not see them on any of these pages.

Today StockList, SalesList and SummaryList each hold the same block of code. It checks CostFiguresVisible against a stored listWithCosts flag and returns the existing model if they match. Otherwise it builds a new ListModel on SharedConnection with the page's spec, parented to the grid. It carries over the sort order, hooks ReadFailed to ReportListReadFailure, and deletes the old model. The only differences are the spec function (GoodsListSpec, SalesListSpec, SummaryListSpec) and the page struct. The update paths repeat the staleness comparison as well.

I'll put the model pointer and the flag together in one small struct next to the goods-row helpers. It gets a For method that takes the grid and the spec function, plus an Outdated check. A plain function pointer is enough, since every spec has the form ListSpec(bool costs). The model is a QPointer, so a model deleted with its grid still reads as null. The old model is deleted only after the new one has taken its order.

The pages then use list.model and list.Outdated(). The sales page struct switches from a raw ListModel pointer to the new struct, and its header has to pull in the list-style header instead of forward-declaring ListModel. A test should pin down four things: the model is reused while the rights stay the same, a new one is made when they change, the sort order carries over, and Outdated tracks the change.